The readout and bandwidth annotations now sit on the window's hot paths. The readout is redrawn over the kept picture on every mouse move, and the annotations are drawn inside a pass. The benchmark program only times the bare numbers (the existing Annotations and Readout benchmarks). Nothing times what a user actually waits for: a full mouse-move step of the readout in each analysis, or the annotations computed and drawn on the gain and phase graph. We want benchmarks for both, so that slowdowns in these interactive paths show up before users feel them.

The benchmark file already has AllAnnotations and ReadoutNumbers. Judging by their names, they cover the arithmetic only. In the window, a mouse move does more than compute. PictureWidget keeps the painted picture, finds the readout under the mouse through readoutAtPoint with the viewports and the drawn curves, and paints it over the picture without a pass. The cost per move is therefore the readout lookup plus a blit plus drawReadout. Annotations are drawn by drawBandwidthAnnotations from drawPassExtras. I want benchmarks shaped like those real paths.

For the readout step, I set up the way the window does. I reset choices and passState, paint once into a canvas at magnification 1.5, switch the analysis, and run paintAnalysis with collectDrawnCurves filling a DrawnCurves. That way the readout sees the same viewports and drawn turns that the widget would. The set-up stays outside the timed loop. Inside the loop I call readoutAtPoint at a point in the graph's viewport, draw the picture into a screen image of the same size, apply setScreenMapping with kLogicalWidth, kLogicalHeight and 1.5, and call drawReadout only when something was found. Then I end the painter and mark the bits with DoNotOptimize. I move the x fraction from 0.1 upward by 0.01 and wrap at 0.9, so successive iterations hit different frequencies, as a moving mouse would, instead of one cached spot. The y stays at mid-height.

The viewport choice needs care. Graph 105 uses the upper viewport of the split layout, and every other graph uses the single one. So I take v from passState.viewports.upper when graphId is 105 and from passState.viewports.single otherwise. I think that matches how the gain and phase graph is laid out, but the layout code should confirm it. A point near the edge might find nothing. That is why drawReadout is conditional on r.found, as the widget's readout handling also reports found or not. Timing the not-found case as lookup plus blit is fine.

I register one ReadoutStep per entry in allAnalyses, named "ReadoutStep/" plus info.name, using a capturing lambda. That way each analysis (the six curves, the drawn-turn phases, and the locus pick) is reported separately rather than averaged together. For annotations, AnnotationsDrawn calls startProgram(Analysis::GainPhase). In the loop it draws into a fresh RecordingSurface with the same mapping, builds a PassContext from a DrawContext with classicPalette and quietWindow, and calls drawBandwidthAnnotations with graph 105. Recording rather than rasterising isolates the computation and draw calls from painting cost. This needs pass/TeachingMarks.h included. Both benchmarks report in microseconds, alongside Annotations and Readout.

These are benchmarks, not tests. Still, they should run without crashing for every analysis, which exercises readoutAtPoint against viewports left by a real pass. A correctness test elsewhere should pin down that readoutAtPoint at a point inside the viewport reports found with a finite frequency for the curve analyses. It should also check that AnnotationsDrawn-style drawing records a non-empty op list for the design circuit.